Expressions that use putch, clear or setcolor as operands never take the fast item-list path today. Any expression that contains one, even nested inside a call's arguments or parentheses, is evaluated entirely by the general evaluator. Drawing calls, show and sleep are already compiled. The three single-value built-ins with effects should be compiled too. Their value is the whole operation that follows the name, up to whatever ends it. The results and effects must match the evaluator exactly, including a leading minus sign and the order of effects relative to variable lookups, so that such programs run faster without changing behaviour.

Right now `find_operation` handles an operand that names a built-in in only a few ways. Input built-ins are kept as INPUT items, and the listed ones, which `listed_builtin_values` reports as taking a parenthesised list, are kept as EFFECT items and opened with `kListed`. Their values close at a `)` or `,`. Any other built-in with effects falls out of the simple path. putch, clear and setcolor are different from the listed ones in grammar. Their value is not a parenthesised list but the operation that follows the name. In `putch (a) + 1` the value is `(a) + 1`, not `a`. So I can't reuse `kListed`, where the closing `)` marks the end of the values.

My plan is a third kind of opener, `kSingle`, next to `kCall` and `kListed`. When the operand is a built-in for which `single_builtin` holds, I keep an EFFECT item carrying the operand's sign. Then I open a depth of type `kSingle` without consuming the `(`. That way the `(` begins the inner operation, just as it would for any parenthesised operand. To support this, `open` gets a flag for whether it reads the token. I require the operation to begin with `(`. If it doesn't, or if the depth is already `kMaxSimpleDepth`, `open` fails and the expression stays with the evaluator as before. The EFFECT counts as a call for `e.functions` and `e.calls`, so getche and getnum are allowed beneath it. Its effects run only after every variable has been found, which is the same rule the listed ones follow.

The closing step is the subtle part. In the loop that unwinds operations at the end of an operand, a `kSingle` depth does not consume anything. I keep a TAKE item at the current token with code 1, meaning one value, drop the depth, and continue the loop. That lets the same token go on to close whatever surrounds the built-in. The surrounding thing can be a call's `,` or `)`, an enclosing parenthesis, another `kSingle`, or the end of the whole expression at depth 0.

The runner has to match. At a TAKE, the value of the operation is the current `v`, not an entry on the stack. So `take_effect` should receive that last value directly and read the count from the TAKE item's code. It also applies the NEGATE bit itself, so the listed built-ins and the new ones share one path. `take_listed` becomes `take_values`, since it now serves both kinds.

One more interaction matters. A statement that begins with one of these names could now look like the start of an item list. `builtin_statement` should mark that token `kNotSimple`, so the statement goes straight to its own handling the next time around.

Tests should pin down several things:
- putch receives the whole following operation, including trailing operators and a comparison.
- `-putch (…)` negates the result.
- In a call's arguments, a `,` ending the inner operation still advances to the next argument.
- A `)` ending it also closes the enclosing parenthesis or call.
- Nesting one of these built-ins inside another works.
- getnum inside the operation still asks the host correctly.
- The effects happen after any missing-variable error is raised, not before.
- A name followed by something other than `(`, or reached at maximum depth, still goes through the evaluator with the same output.